On the printed cheque worksheet, the labels written onto each cheque (the payee, the date, and likely the others) are cut off at the end of their field whenever the text is longer than the space. The widest date, or a long payee such as a school's full name, loses its last letters on paper, though the main window shows the same label whole by writing it smaller. The printout should match the screen: every label appears in full inside its field, shrunk when needed. Otherwise pupils get cheques with truncated names and dates.

paintCheque renders the cheque picture and then writes each label through a small lambda, text, that sets the font and pen and draws into a rectangle of the given width and 17 units high, aligned left and top. The font is taken by const reference and used as is, so a string wider than its rectangle is clipped where the rectangle ends. Nothing measures the text first. The main window avoids this by shrinking the font, so the worksheet should follow the same rule rather than invent its own, such as eliding with dots or wrapping, which would lose or displace the handwriting look.

Inside text I take the font by value, measure the string with QFontMetricsF built on painter.device(), and if the advance exceeds the width I scale the point size by width over needed, with a small margin of 0.97, since the measured and painted advance may not match exactly after scaling and the test should have room to spare. Using the device for the metrics matters: the painter is already transformed so that its coordinates are the picture's pixels, and measuring against a default screen device would give the wrong ratio at the PDF's resolution. Short labels keep their size because the shrink only happens when needed is greater than width.

To test this I need to know where each cheque lands, so WorksheetPainted gains a vector of the cheque boxes in device pixels, filled in paintWorksheet right after each paintCheque call. The test paints one cheque to an A4 QPdfWriter at 300 dpi, renders the first page at 200 dpi with poppler (skipping if pdftoppm is missing), and maps a field from the cheque picture's coordinates to image pixels. That mapping uses the printable rectangle's offset in points, the cheque box scaled from the writer's resolution, and the box width over the picture's 390-pixel cheque width. The date and payee fields are given as positions in the picture minus the cheque's origin there.

The test then scans the field, plus a few pixels past its right edge, for the handwriting blue and records the rightmost blue pixel. It must find some blue at all, so an empty or misplaced field does not pass vacuously, and the last blue must stay more than a pixel inside the field's right edge. Two rows pin it down: a wide date (14 March 2026) in the date field, and a very long accented payee name in the payee field, each with the failure message reporting where the label ran to.